The exceptions report written from the command line to a PDF holds only the table of hits. The report built from the window shows each hit's photo, so the two reports differ for the same days. The PDF written from the command line should show each hit's picture the way the window's report does, so that exported reports are complete and consistent. The CSV export stays a plain table.

Today writeExceptions reads the hits for the days ending on the target date. A ".csv" target (checked without regard to case) goes to exportExceptionsCsv. Any other target goes to writeReportPdf with exceptionsReport(query, hits), and that gives no way to draw a picture, so the comment above the function says the PDF lacks the photos. The cause is that the command path never gives the report anything to draw with. The fix is to hand exceptionsReport a picture callback: a lambda that takes a Swipe and returns swipeThumbnail(swipe, kHistoryPictureSize). I reuse the history report's picture size, which keeps the look in line with that report. I do not write a new loader. This probably needs exceptionsReport to accept that callback, and the swipe picture headers now live under ui/common/swipe_pictures, so I include swipe_picture_work.h.

The outdated comment sentence goes. I still need to check how swipeThumbnail behaves when a photo file is missing or cannot be read, because the PDF should still be written then. A test should run the command with a PDF target on a day that has hits with photos and check that a file is written. A second run should use a missing photo and check that writing still succeeds. The CSV output should stay unchanged.